The solver only looks for some win. It stops at the first stairs out of the last floor and ranks states without regard to score, so it cannot tell what the best score for a seed is. I want a search that finds par, the highest-scoring win, and says whether nothing was cut on the way so that par is proven best. The win's keys must reproduce that score when replayed. It should be reachable from `delve-lab solve --best-score`. There should also be a per-seed entry limited by states alone, so bindings and tables get the same answer on any machine.

Today `solve` drives a `Search` whose `FloorSearch` ranks the beam by `state_value` alone. When a descent happens from a floor where `base_.floor + FLOOR_STEP >= FLOOR_LIMIT`, it records `win_` and breaks. The first win ends everything, which is correct for "is this seed winnable" but useless for par. Score never enters the beam's ranking, so high-scoring lines get pruned like any other. And a win found early hides better ones on the same last floor.

I'll reuse `FloorSearch` with a `for_score` flag rather than write a second floor search. With it, each kept candidate's value gets `SCORE_WEIGHT * score` added on top of `state_value`, and the last floor's stairs become ordinary exits collected by `more_exits`. I weight score instead of sorting on it alone because energy and life still decide whether the rest of the game is reachable. At 16 per point, a point is worth two of energy. Nothing is dropped for having less score, only out-ranked, so the coverage argument `solve` already relies on still holds: states differing only in life and energy, with score equal.

Across floors I need something other than the depth-first descent of `Search`, because the best score may come through a descent that isn't first. I'll add a `ScoreSearch` that beams over floors. Each depth holds `Line`s (the scalars after stepping onto the stairs, plus keys from the start), ranked by `exit_value`. It searches `width` of them, collects descents below, and when a depth yields nothing it moves on to that depth's next `width` lines. `ExitTable` dedups identical descents per floor, and at most `keep = 4*width+8` are kept, guarded against overflow. On the last floor only each floor's top-scoring win is reported, and the best across all passes is kept. Passes widen: the floor width doubles while descents were left out, otherwise the per-turn beam doubles while `beam_cut`. The search is complete only when a pass cuts neither. When `beam == 0` the width starts unbounded.

There are edge cases to handle. A floor the player can't leave (`may_leave` false) contributes nothing. The first floor is `start` itself rather than a regenerated one. A stop from `budget_.stopped` must leave `complete_` false. Any pass that reaches last-floor wins breaks there, so whatever depths remain unsearched count as cut. With no win, the verdict is `NoWin` only if complete, otherwise `Open`.

The replay check in `solve` moves into `played_to_win` so `best_score` can share it. `best_score` also checks that the replayed score equals the found one and throws otherwise. The header gains `Objective`, `Result::best`, `SCORE_STATES`/`SCORE_BEAM` with `score_limits()`, and `solve_seed`. `solve_seed` pins `max_seconds` to `SECONDS_RULE.high` so that only states limit it. The lab's `run_solve_with` should pick `best_score` under `--best-score`, and `read_seed_range` moves into the seed-range module, probably so a seed-table tool can share it. The callers still need a look.

Tests should pin down the following. The keys from `best_score` replay to a win with exactly the reported score. `best` is true only when no pass cut anything, and false when stopped by states. On a small seed, par is at least the score of `solve`'s win. `solve_seed` gives identical results for a fixed seed and state count, regardless of the clock.